Checking whether a certificate is revoked by a CRL scans every entry of the CRL, every time. With large CRLs checked against many certificates, this becomes a real cost. I want a lookup of a CRL's entry by serial number that stays fast however long the CRL is.

It must give the same answers as today: an exact byte match on the serial, and the first entry in CRL order when a serial appears more than once. Copies of a CRL context should not each redo the work. Several threads must be able to look up in the same CRL at once.

Right now `CCTFCertContext::IsRevoked` walks `pCrlInfo->rgCRLEntry` from 0 to `cCRLEntry` and compares each serial with `SameBytes`. That is linear per certificate. Nothing on `CCTFCRLContext` remembers its entries between calls, so every revocation check over a big CRL repeats the full scan. I want the CRL context to answer "which entry has these serial bytes" directly. `IsRevoked` then becomes a null check on that answer.

The project already has a flat open-addressing table in `capi/flat_index.h`, and the CRL entry list index is moving onto it as well. I'll reuse it here rather than write another probe loop or use a node-based map, which would allocate per entry. The table stores `const CRL_ENTRY*` keyed by the table's own hash of the serial bytes viewed as a `string_view`. A probe visits every slot with that hash. The lookup rejects slots whose length or bytes differ. Among the rest it keeps the entry at the lowest address. The platform's array is in CRL order, so the lowest address is the first occurrence, which matches what the linear scan returned. A zero-length serial must not reach `memcmp` with a possibly null pointer, so I'll treat `n == 0` as a match on length alone.

The index is built lazily on the first `FindEntry`. `FindEntry` is const and lookups may run on several threads, so I'll hold it in a `mutable std::atomic<std::shared_ptr<const SerialIndex>>`. A thread that finds it empty builds one and tries `compare_exchange_strong`. If it loses the race, `compare_exchange_strong` leaves the winner's pointer in `index`. The losing build is dropped, and every caller returns the same complete index. A lock would also work, but it would make the common case, reading an existing index, pay for contention. The header needs `<atomic>` and `<memory>`. `SerialIndex` can stay forward-declared there.

The index holds pointers into `m_context->pCrlInfo`, so its lifetime must follow the context. `CertDuplicateCRLContext` hands back the same refcounted context, so the same entry array stays valid. That means the copy constructor can share the index, but only when it actually has a context. Moves take the pointer with `exchange(nullptr)`. `Reset` and `DeleteCRLFromStore` clear it before the context goes away, so a later reuse can never see stale pointers. I still need to check that copy assignment goes through a path that carries or clears `m_serials` consistently. I also need to check what the `Answer` wrapper around the lookup does on failure, since `FindEntry` returns null when the context is not initialized.

Edge cases to keep in mind: a CRL with no entries, where the table is reserved for zero and every probe finds nothing. Duplicate serials, where the first must win. Serials that share a prefix or differ only in length. Serial bytes are compared as the entries hold them (least significant first), exactly as `SameBytes` compared them, with no normalization of leading zeros. I'll document that on `FindEntry` and say the returned pointer is valid only while the context is.

Tests should pin down that `IsRevoked` is unchanged:
- a listed serial is revoked and an unlisted one is not;
- with duplicates, `FindEntry` returns the earliest entry;
- an empty serial and an empty CRL behave;
- a copied context answers the same, and so does one used after its source was reset;
- after a move, the source answers null;
- many threads calling `FindEntry` on one fresh context all get the same, correct entry.